Several sources in the project no longer match the formatting that the project's clang-format settings produce. In this consumer-reading file, long enum lists, field-spec tables and a constructor's member-initializer list are hand-packed several items to a line. Running the formatter over the file rewrites it, so formatting noise gets mixed into unrelated work and a formatting check cannot be enforced. The file, and its siblings in the card and reader code, should look exactly as the formatter leaves it. The program's behaviour must not change.

The file describes the inputs it reads with enums and parallel tables. `Input` names the fields of the first group, and `kFirst` holds a `FieldSpec` for each one. `HeatingInput` pairs with `kHeating`. `StageInput` indexes both `kStageStems` and `kStageKinds`. `PotConsumer` takes its references in a constructor initializer list. All of this is packed by hand: several enumerators, several `{"NAME", R}` pairs or several initializers share a line, and the constructor's empty body is a brace pair spread over two lines. When the formatter runs, it spreads these out one per line, so the checked-in text and the formatter's output disagree.

The cause is the formatter's rules, not the code. `kFirst` and `kHeating` end with a trailing comma, and in braced lists that makes clang-format put each element on its own line. `Input` and `StageInput` are too long for one line, so each enumerator gets its own line. `HeatingInput` fits on one line and stays as it is. `kStageStems` has no trailing comma, so the formatter keeps its strings packed but moves them to a continuation line after the opening brace. The constructor initializers come out one per line, and the empty body collapses to `{}`. The other card and reader sources show the same pattern: aligned column tables, one-line functions opened out, and loop bodies moved to their own lines.

I could keep the compact tables by wrapping them in `// clang-format off` markers, or by loosening the configuration. I am choosing neither. Exempt regions tend to spread and drift, and changing the config would alter every other file. The point is that the formatter's output is the canonical form, so I apply it as it stands and accept the longer vertical tables. The one-entry-per-line form also makes a future added field a single-line change.

Because this is formatting only, the order of items matters more than how they look. Each enumerator in `Input` is the index into `kFirst`, and each `StageInput` value indexes both `kStageStems` and `kStageKinds`. Nothing may be reordered, dropped or duplicated while the lines are reflowed. The array sizes are fixed by `kFirstInputs`, `kHeatingInputs` and `kStageInputs`, so an extra entry in the `std::array` tables should probably show up at compile time as an initializer-count problem. The `PotConsumer` initializers must stay in the order they are now, so that the order against the member declarations does not change and no new reorder warning appears.

Other files need the same pass: the card declarations with their string and float field tables, and the general-consumer reader with its own `Input` enum and `ObpLoads` initializer. Doing them together keeps the tree consistent. A formatter check can then be trusted, rather than flagging files nobody touched.

The tests should pin down that nothing observable changes. The project builds without new warnings, and the existing reading and card tests pass unchanged. The formatter run in check or dry-run mode over these files then reports nothing. If a test compares field names read against a reference table, it should still match exactly. That would catch a slip in a table entry that the array-size checks would miss.